The symbol-ordering tool finds the string functions' variants by matching glibc-style names such as __memset_avx2_unaligned_erms, so another C library's variants go unnoticed. It counts an access as touching only the objects at its first and last byte, so objects lying wholly inside a long access are missed. It also orders only the functions this processor ran, leaving out code another processor would run in their place. The order file should come out the same on any processor and with any C library, and should list every object each access covers.

Today a variant is whatever name matches a fixed regex of a family followed by an ISA suffix (sse2, avx2, evex and the rest). `variant_addrs` collects their addresses, and `record` uses that set to skip their accesses. The variants section of the order comes ISA by ISA, SSE2 first. This works only for glibc's naming. A C library with other names, or a new suffix, leaves those functions counted as ordinary code. Then the path one processor took leaks into the order, which is exactly what the variants section is meant to hide.

The program itself already says which functions are variants. Every IFUNC resolver, as the IRELATIVE relocations list them, names its candidates by address. So I'll replace the regex with `find_variants`. For each resolver address that is the start of a code symbol, it scans the resolver's bytes with `references`. Each data reference that lands on the start of a code symbol is a variant of the family named by the resolver. It returns a map from variant to its set of families, because one function can serve several families (memmove's variants also serve memcpy). This assumes `Elf` gives the resolvers and their bytes. `variants_run` and `make_order` then take this map instead of re-deriving families from names. Since nothing tells ISAs apart any more, the variants are listed by address. The reason for SSE2-first was that some code calls those by name, and that reason falls away.

The second flaw is in `record`. It asks `owner` about `a.addr` and `a.addr + a.size - 1` only. A `rep stos` over several small objects marks the first and last but none in between. The instruction decoding is also changing so that rep string instructions report their whole extent from rcx and the direction flag, and xsave-family instructions report their full area. Those long accesses make the gap matter more. I'll add `Symbols::overlapping(addr, size)`. It returns the owner of `addr`, if any, and then every span starting strictly after `addr` and before `addr + size`. The bound is written as `(*it)->addr - addr < size` so it cannot overflow at the top of the address space. A zero-size access yields at most the owner. A zero-count rep is expected to produce no access at all, so that case never reaches this code.

While adding this I'll make `Symbols` non-copyable. It keeps pointers into its own `sorted` vector, so a copy would point into the original and dangle once that is gone. Deleting the copy operations turns that mistake into a compile error. Callers that copy it today probably need a look.

Third, `named_read_only` finds the read-only objects named by the functions run and by every variant of their families, following direct branches to a given depth. It does not put the functions it reaches into the code order. Another processor would take a different branch there, for example a different vendor's cache set-up, and run those functions. `reach` will record them in a new `Touched::reached` and their read-only objects in `read_only`. The code section becomes every function executed or reached, minus the variants, still in address order.

Tests should pin down several things. `overlapping` should return objects in the middle of a range, respect the end bound, and handle a range starting between symbols. `find_variants` should take a resolver's referenced function starts, skip non-starts and non-code symbols, and give a variant shared by two resolvers both families. `reach` should fill `reached` to the given depth and no further. `make_order` should place reached functions in the code section and list variants by address.